In the employment dialog there is no way to record that a pensioner waives the AHV allowance for pensioners. Such a pensioner wants AHV deducted from the whole wage, so the clerk needs to be able to mark this on the employment and have it saved.

The employment dialog, TLohnFormMut, builds the wage group on grid layout wg and the holidays group with edit() helpers bound to m_set. It has no field for the pensioner's wish to forgo the allowance, so the flag can't be entered. The schema migration adds ANSTELLUNG.OHNEFREIBETRAG as VARCHAR(20) with default 'Nein'. This fits a checkbox that stores Ja/Nein, the same way the new employee checkboxes for certificate boxes F and G do. So I use a DBCheckBox bound to m_set on "OHNEFREIBETRAG" and place it in the wage group at row 4, spanning two columns.

The header needs the member OhneFreibetragDBCheckBox and a forward declaration of DBCheckBox. The employment test should click the box, save, and check that ANSTELLUNG holds "Ja". Whether the payroll calculation already honours the flag still needs a look. This dialog change only stores it.